Every document window builds its header-bound edit boxes the same way. Each one creates a DBEdit, names it, and binds it to a header field, and that block is copied by hand into lambdas across the trade and order windows. Line-typing routing is copied the same way. This shared setup should live in one place, so the windows stay consistent and new ones stop re-copying it.

Right now TradeDocumentWindow::buildRemarkTools has two local lambdas, edit and groupEdit. Each one constructs a qui::DBEdit in a parent, sets its object name with QLatin1String(name), and calls setDataField(&header(), field). The same three lines appear in buildHeader, in buildPages, in the payments page, in OrderWindow's header and remarks builders, and in DocumentEditorWindow's number edit. Since header() belongs to the common base, I'll add a protected headerEdit(parent, field, name) on DocumentEditorWindow. The local lambdas then become thin forwarders, kept so the call sites and their parent capture don't have to change. I could drop the lambdas entirely, but forwarding keeps this edit small. The routeLineTyping call in prepareLineFields moves into the base as routeLineEntry, which needs enterProduct and typeLineValue declared pure virtual there.

Behaviour should stay the same. Object names, parents, and bound fields are passed through unchanged. The remarks loop uses the field as its own name. The number edit switches from QStringLiteral to QLatin1String, which is fine for ASCII names. A test should check that widgets are still findable by object name, for example receiverEdit and numberEdit, and that each is bound to the expected header field.